Automated tests of the Qt front end are slow and unrepeatable. Every pause waits its full real length, and each new game draws its random sequence from the clock. Tests need to shorten pauses and fix the random sequence so that runs are fast and reproducible.

Today QtPlatform::wait turns sec into a steady_clock deadline and runs a QEventLoop until that deadline, with interrupts_ able to end it early. The delay is always the caller's full amount. reseed always seeds generator_ from the wall clock and the monotonic clock through a seed_seq, so no test can predict the game. I want two public knobs on the platform object: a pauseScale factor that defaults to 1 and an optional seed. Applying the factor at the one place the deadline is built means every caller speeds up together, and no call site needs to know about tests. With a scale of 0 the deadline is the current time, so the loop should return at once.

In reseed, if a seed is set, I seed generator_ straight from it and return, skipping the clock mix. Every new game then restarts the same sequence, which is what the header comment promises. The header needs <optional> and <cstdint>. A test should set a seed, start two games and check that random() gives the same values in both. It should also set a small pauseScale and check that wait returns quickly, and that beforePause still fires.